The recipe screen's announcement tests still drive the form by calling its event handlers directly. They call the units toggle handler, the selection-shift routine and the note save button's handler. These calls skip what a real user's click or key press goes through, so the tests can pass even when the widgets are not actually wired to the behaviour. The tests should act the way a user does, with real mouse clicks on the controls and real key presses on the form, and still check exactly what gets announced.

Today the table rows in EachKeySequenceSaysWhatThePartsGiveAndNothingElse reach into frmRecept and call imgKgLzice_Click, PosunVyber(-1) and, during cleanup, cmdUloz_Click(1). That only proves the handler logic works. It says nothing about whether a click on the units image or an Up arrow on the form reaches that logic. Other test files for the same screen are moving to input events: section tabs through recept::Zalozka, portions and auxiliary options through QTest::mouseClick on their widgets. This file should follow the same style.

For the units toggle I send QTest::mouseClick to recept::Jednotky(f)->widget(), which NakupTest already does. For moving the choice up I use QTest::keyClick with Qt::Key_Up on f->widget(), on the assumption that Up maps to PosunVyber(-1). The expected announcements ("Přepočteno na gramy", "2 porce", "Přepočti na lžíce") pin that mapping down, so a wrong key binding shows up as a failure. For closing an open note in cleanup I use the shared recept::Klikni helper on recept::TlacitkoPoznamky(f, 1). Klikni asserts that the control exists before clicking, so a missing button fails loudly instead of crashing. The expected announcement lists stay as they are. Only the way the input is delivered changes, so any difference in what is said points to wiring, not to the test.